The expression compiler reads comma-separated expression lists in two places that are near-copies of each other. One is a bracketed set or array literal. The other is a procedure call's argument list, which can use round or square brackets. Each place has its own loop for the empty case, the folding of each item, the comma check and the closing token. They differ only in the closing token and in the error reported on a bad separator. I want one shared way of reading such lists, with the same errors and results as today, so that a fix to list reading reaches both places.

ReadList makes a TPSValueArray, places it, and steps past the opening bracket. If the next token is CloseBlock it returns the empty list. Otherwise it loops: ReadLevel(0), then Fold, push, break on CloseBlock, fail with CloseBlockExpected on anything other than a comma. ReadParameterList first checks for the open token chosen by brackets and returns true if it is absent. It then runs the same loop, using the matching close token and failing with CommaExpected. Each parameter is built as a TPSParameter with its Val set. The two loops match except for the close token, the error code, and where each item ends up.

I plan to add one private helper, ReadItems, which takes the close token, the error code for a bad separator, and a vector of unique_ptr<TPSValue>. The caller stays on the opening token, and the helper advances past it. ReadList can pass its own list->Items directly. ReadParameterList collects into a local vector and then moves each item into a TPSParameter. Another option is to have the helper fill TPSParameter, or to take a callback. That would bend the set-literal path toward call concepts, or add indirection for two callers. A plain value vector is the common ground. The cost is one extra move per argument, which is negligible. This relies on TPSParameter being aggregate-initialisable from just the value, with its other members defaulted. I should confirm that from its definition.

Several behaviours must stay the same. An empty list consumes both tokens and succeeds. A failed ReadLevel or Fold returns failure with no new error from the helper. A wrong separator reports the caller's code: CloseBlockExpected for sets, CommaExpected for calls. ReadParameterList still returns true without consuming anything when the open token is missing. On failure, ReadList returns nullptr as before. Any items partly pushed into the list die with it. Partly collected parameters now stay in the local vector instead of params. That difference probably doesn't matter, because the caller abandons the call on failure anyway, but I should check that.

The header needs the new private declaration. Tests should pin down several cases. Empty set literals and empty argument lists, with both round and square brackets. Multi-item sets and calls. A missing comma inside a set must report CloseBlockExpected, and inside a call must report CommaExpected. Folding of constant items must still happen. The existing set test with [1, 3, 5] and "3 in [1, 3]" already covers much of the happy path.